The start-of-run clean-up of HKEY_CLASSES_ROOT\CLSID misses some leftovers. If SETUP.EXE is ended between making and removing its probe key, it leaves an empty key. Interrupted probe tests also leave their marked HKEY_CURRENT_USER\Software\QnCheckTest-* keys. The clean-up should remove these as well. It should also report each removal together with who left it, because later tests otherwise fail with nothing pointing to the cause.

Today removeClassesAccessLeftovers takes away the denial on HKEY_CLASSES_ROOT\CLSID and the probe key, but only when that key carries the tests' "Keep" mark (testProbeKeyThere). The note that goes with it always blames an interrupted administrator-check test. The probe SETUP.EXE makes carries no mark, so a crash there leaves an empty key that is never cleaned up. The QnCheckTest-* keys under HKEY_CURRENT_USER\Software are never looked at. I am widening the check to treat a key as ours when it is marked or holds no values and no subkeys. For the HKCU keys, I remove one only when it and every key under it passes that check, so nothing a user made gets deleted. The returned string names each item along with who left it. The guard that prints it then becomes generic, and *removed still covers only the CLSID items.

I am also splitting ReadOnlyProbeKey's bool into made_ and a failure() reason. It can then say whether the key already existed or could not be made, and in the second case what was made gets undone. rewriteClassesAccess should skip writing when there is no denial to remove. Tests should cover an empty, a marked and a populated probe key, a QnCheckTest key with a foreign subkey, and the failure() texts.